When the interface language is switched, widgets that redraw in response to the change may still pick up their texts in the old language. Anything that refreshes on the language-change notification should already see the new language's texts, so the UI switches fully at once.

Right now setUiLanguage calls assign(m_uiLanguage, value, &CaptionState::uiLanguageChanged), which stores the value and emits the signal. Only after that does it call m_preferences->uiLanguageAssigned(), which switches the text tables. So any slot connected to uiLanguageChanged that calls L10n::tr during the emission gets the previous language's string. The cure is ordering. I will record whether the value differs, store it, run the handler when m_handlersOn is set, and then emit only if it actually changed. I am not reusing assign, because it couples storing and emitting into one step. Setting the same language again still emits nothing, so there are no redundant redraws.

The existing UiLanguageFeedsEveryLookupAndPersists test only checks results after the call returns, so it cannot see this ordering. I will connect a lambda that calls L10n::tr("就绪") at emission time, disconnect it afterward, and expect "Ready". The spy count should stay at 1.